The AI workspace has nowhere to keep its state between launches. When the app restarts it forgets the chosen project folder, the pinned files, and which AGENTS.md or CLAUDE.md files it has already offered as pins. Users then have to pick the folder again and see the same pin offers every time. Those three things should be remembered across sessions.

The settings key list already holds one-shot flags such as hasOpenedWelcomeDoc and hasPromptedForDefaultHandler as inline QStringLiteral constants. It has no entries for the AI workspace. The workspace service is now being built from Settings, and it restores its folder at start-up, so it needs stable key names to read and write. Three keys cover its state: the root folder's bookmark, the favourites, and the agent instruction files already offered as pins. The bookmark and each pin are stored as Base64 of their bytes, because settings hold strings more reliably than raw bytes. The seen-docs list is plain paths.

I give the keys a shared "agentWorkspace." prefix. That groups them in the settings store, and they sit in their own commented block near the welcome and install flags. I keep them next to the existing keys so every name lives in one place and no literals are scattered in the service.

A test should check several things. A saved root survives a restart, pins round-trip through Base64 intact, and a doc recorded as seen is not offered again. An empty or garbled bookmark value probably needs to leave the workspace with no root rather than fail.